In the employee registration form, the rules tied to the admission date and the movement date only take effect when the user leaves those fields. Once a date is fully typed, the form moves the cursor to the next field on its own. The dependent fields can then still be in the wrong state for the date just entered, for example enabled when they should be disabled. The date rules should apply as soon as either date is complete, so the form is consistent wherever the cursor lands. The file also needs to follow the project's current formatting.

Today `Ligar` runs `RegraAdmissao` and `RegraMesAnterior` only through `editingFinished` on `dtAdmissao` and `dtMovimentacao`. Both fields are also in the list passed to `AvancarAoPreencher`, so a fully typed date jumps to the next field by itself. These rules probably change which fields are enabled and what they hold. `dtOpcao`, for instance, depends on the category and the mode, and the remuneration fields depend on the movement date. That means the rules need to run when the date becomes complete, not only when focus leaves the field.

My plan is to add a `textChanged` connection on both date editors and call the matching rule only when `data->Data() > 0`. I'm assuming `Data()` returns zero for a partial or invalid date, which I still need to confirm in `TEditData`. One loop over the two editors, choosing the rule by pointer, keeps this to a single block. A short comment will say why the rules are not tied only to leaving the field. I'm keeping the existing `editingFinished` connections. They still cover the case where the user edits and tabs away, and dropping them would change behaviour in cases I haven't looked at.

Another route would be to put the rule inside `AvancarAoPreencher`, or to give it a callback, so the rule runs before the cursor moves. That would turn a generic helper into something form-specific. I'd rather keep the fix in this form. One thing to check is connection order. `AvancarAoPreencher` is called before my new connections are made, so if it also reacts to `textChanged`, focus probably moves first and the rule runs right after. The next field should still be in its final state before the user types into it. I'll check that a field that becomes disabled does not end up holding focus.

There are edge cases. Each rule can now run twice for one edit, once when the date completes and again on `editingFinished`, so both rules must be idempotent. I need to check that neither shows a message or clears a value in a way that hurts when it is repeated. `textChanged` also fires when a record is loaded in `Exibir` and on programmatic clears. So I need to check whether the rules guard on edit mode, as the category handler does with `EmEdicao()`. If they don't, they may touch fields while the form is only being browsed. A date deleted back to incomplete gives `Data()` of zero and does nothing, which is what I want.

The rest of this file is a formatting pass to match the project style now applied elsewhere. Long calls get wrapped at the wider column limit. The two widget lists in `Ligar` are laid out in aligned columns. The nested conditional for `CmbIndPensao` gets aligned. Each one-line `case` in `CampoDe` is split, with its `return` or `break` on the next line. None of this changes behaviour, and the lists keep the same widgets in the same order, which matters for `OrdemTab`.

A test should type a complete admission date in an editable form and check that `RegraAdmissao`'s effects are in place by the time focus reaches the next field. It should do the same for the movement date and `RegraMesAnterior`. It should also check that a partial date triggers nothing. Finally, it should check that loading an existing record and leaving a field after an automatic advance leave the form in the same state as before.